Every place that raises a standard run-time failure passes its number and also spells out the matching standard text by hand. The copies can drift from the number or from the wording the suite's users know. Each failure's number and text should be defined once and always stay together.

In FirstLine, opening a file that fails raises errors::kPathFileAccess or errors::kFileNotFound. The same file.exists() test picks the text "Path/File access error" or "File not found" a second time. An empty file raises kInputPastEnd with "Input past end of file". The errors namespace holds only bare numbers, so every caller repeats the wording. Here the two ternaries even have to agree by hand. I am turning each entry into a pair of number and text, and giving Fail an overload that takes the pair. A single Fail(file.exists() ? PathFileAccess : FileNotFound) then picks both at once.

Failures with their own text, such as "File too large", keep Fail(number, text) through .number. Callers that add a path use the name overload. FirstLine never added a path, so it calls Fail with the error alone, and the text has to stay exactly as before. A test should check that an unreadable file, a missing file and an empty file each give the same number and message as they do today.